The photo-cloud stages lie about how they ended. If a step fails, for example because the SIFT or cloud library does not load or a photo cannot be processed, the later steps still run and the closing dialog says "complete" with a total time. A sparse run that fails partway can leave poses from files it already replaced, and the dense cloud can then be built from them. Error dialogs give only a bare message: they don't say which library path failed or which photograph was bad. Photos without features appear only as a count.

Each stage should stop at its first failure and say "failed" as an error. A user stop should still read as "aborted". Errors should name the library location or the photo. Featureless photos should be listed by name. A failed sparse run should not leave cameras behind that no longer match their files.

Today each action in this frame calls its steps in sequence and ignores their results. `acnFindFeatures` checks only `StopProc` between steps. `acnSparseCloud` calls `SaveImagesToFiles` before `BeginStage` and ignores its result, then runs `MakeSparseCloud`, `BundleToPMVS`, `RadialUndistort` and the matrix read without any check. `acnDenseCloud` runs both dense steps unconditionally. `EndStage` treats the stage as aborted only when `ErrorCode() == 1` or a stop was requested, and reports everything else as complete with a total time. So a stage whose library never loaded ends with "complete" in an information dialog, after several pointless steps that each raise their own error.

The fix needs the cloud's step functions to report success. On the cloud side I make them return bool: `FindSIFTFeatures` among them, and it stops early on load, library-call or not-supported errors. In this frame I want one place that decides how a stage ended. That place is a small `RunStep` helper plus a three-way stage-end state. `RunStep` does nothing once the stage has already ended. If a stop is pending before the step starts, the stage becomes aborted. If the step returns false, the stage becomes aborted when a stop was requested and failed otherwise. The calls then chain with `&&`, so no later step runs.

I considered keeping the `ErrorCode()` test in `EndStage`, but it cannot tell which step failed or stop the later ones. `EndStage` therefore takes a separate failed text and shows it with `dkError`. `BeginStage` resets the state to complete.

The sparse stage needs the most care. `SaveImagesToFiles` moves inside the first step, so its failure ends the stage like any other. The stage is wrapped in `BeginSparse`/`EndSparse`, which compare a stamp of `bundle.out` and `list.rd.txt` taken before and after the run. A run that failed before touching those files keeps the earlier poses. A run that replaced them, or whose poses could not be read, forgets the poses and steps the pipeline back to keys-matched. That way the dense cloud cannot start from cameras that are gone.

In the "Writing..." step, reading the poses is what counts. Once they are read, I load textures and return true, so a stop arriving during texture loading does not throw the result away. "Photos placed" is shown only on success, using a posed count from the catalog keeper instead of a local loop.

For dense, "Open cloud..." and the folder prompt happen only after both steps succeeded. Conversion becomes its own step. Its report is shown when the conversion ran to its end or to a stop, but not when it failed.

Error text gets its own function, `QsCloudErrorMessage`. For a load failure of the SIFT or cloud library, it appends `platform::LastLoadError` for that library. For `ecRunSift`, it names the photo. The error callback takes the file name of the active image, because a photo's failure arrives while that photo is active. I guard the active number against the catalog's bounds, since it may be -1 or stale.

Featureless photos are now listed by name through `FeaturelessNames`, and the sparse stage mentions the ones it left out. This also depends on key files and image lists skipping those photos, which is a cloud-side change.

Tests should cover three things:
- A featureless photo gets no key file and appears in neither the key list nor the image lists.
- A failed sparse run keeps or forgets the earlier poses according to whether the sparse files changed, and steps the pipeline back when it forgets them.
- The error message carries the library location or the photo name.